Today a form accepts event handlers registered under any control name and event name. A typo such as "TextPerMez" or "Chnage", an array index the form doesn't have, or an event the control kind never raises (a label's GotFocus) is silently kept, and the handler simply never fires. Loading the form should refuse such handlers. It should report each one in the same error text as failed controls, naming the handler and why it matches nothing, while still building every control it can. Matching should ignore case, as the rest of the form naming does.

Right now `On(control, event, fn)` stores a handler keyed by name, and `Load(factory, &error)` builds the controls and reports control failures such as "Meter: unknown kind Gauge" joined by "; ". Nothing ties the stored handler names back to what was built. A misspelled or out-of-range name sits in the table and nobody learns of it. I want `Load` to walk the registered handlers once the controls exist and check each one. It must resolve the control part: a plain name, a name with an index for a member of a control array, or the form's own name. Then it must check that the resolved thing's kind raises the event.

The check belongs in `Load` rather than `On`. `On` is called before the controls exist, and the existing tests register handlers before loading. Doing it at load time also lets handler problems join the control failures in one error string, in order. Control failures come first, then handler failures. That is why a handler on "Meter" fails with "no control Meter on ForMain" when Meter's kind, Gauge, was unknown: the control was never made, so there is nothing to match. Control building must not stop because a handler is bad. The tests keep checking that `Controls()` has its full count, and that `Find("Caption")` still works after a failing load.

There are two messages to get exactly right. "handler X.E: no control X on F" covers an unknown name, an index that isn't present (TextPerMes(7)), an index on a non-array control (Caption(0)), a non-numeric index (TextPerMes(x)), and an index on the form itself (ForMain(0)). "handler X.E: X (Kind) raises no event E" covers an event the kind lacks, and here X keeps the index the user wrote. Both echo the handler text as registered. Lookups ignore case for names and events, so "textpermes(1)"/"change" and "formain"/"keypress" pass. I need a per-kind event set: EditField, Label and Form at least. Label lacks GotFocus because it never takes focus. Form has Load, QueryUnload and KeyPress. An array-wide handler like "TextPerMes" without an index has to resolve to the array's kind.

The tests should pin down each accepted and refused case with the exact error string. They should also check that the control count stays unchanged whatever the handlers say, and that handler errors follow control errors in the joined message.